The main window's curve code keeps its own copies of things that belong to the settings, the serial link and the parameters. The auto-save folder and flag, the sensor serial and the refresh request each live in two places. The data-drop warning is a private message box rather than the application's shared error window. The curve tests should drive the window the way the real program does: options through the settings, the serial through the link, the warning through the shared error window. They should also check the exact texts users see, so that a regression in wording or state is caught.

Right now the curve state carries its own auto_save_graph_path, and the tests set curves.live.auto_save_graph and a curves.sensor_serial lambda directly. data_drop_alarm either calls a show_data_drop callback or builds a static QPointer<QMessageBox>. The tests find that box by object name and only check that it is visible and non-modal. Emptying the pending command input is folded into discard_command_input. open_graph_file sets curves.drop_io.refresh_required, which the parameters code probably never reads. The result is duplicated state that can drift, and tests that prove wiring on the test side rather than in the window.

I want the window to own this wiring. In build_curve_controls I point curves.units at params.units, make sensor_serial read link.xlb_serial, and hook the link's live-sample, after-split, drop-file, auto-save and data-drop callbacks to the form's methods. graph_sample copies auto_save_graph and rot_speed_samples from settings into curves.live before parsing each frame. auto_curve_save takes its folder from settings. exchange_drop_files copies digital_in_changed in from the link and back out again, and it turns a drop-file refresh request into params.refresh_required. That keeps the drop-file helper unchanged and lets it stay ignorant of the form. For the data-drop warning I use the shared form_error, which is a Tform_error, instead of a hand-built box. This drops the show_data_drop callback and the QPointer include. The form then empties link.inbuffer itself, so discard_command_input only covers flushcomm.

Because form_error is a global pointer, the test fixture has to create a Tform_error parented to the form. It sets form_error in the constructor and clears it to nullptr in the destructor before closing the form, so that no later test sees a dangling pointer. The auto-save test now goes through settings.auto_save_graph, settings.auto_save_graph_path and link.xlb_serial. Its serial keeps the surrounding spaces, so it still checks that the caption is trimmed for the file name.

The data-drop test should put something in link.inbuffer beforehand and expect it empty afterwards. It should also pin down that the error window is visible and not modal, that error_text is exactly "Data drop in graph! Reduce output rate!", and that show_clear is false. The existing checks that graph_on is off and that the play and stop buttons swap stay as they are. In the curve-files test, checking only a count of two messages is too weak. I compare the whole list, "Cannot save file!" then "Cannot open graph file!", so both the order and the wording are fixed.